Several source files around the satellite import, including the reader code and its test file, no longer match the layout the project's clang-format configuration produces. Some lines run past the configured width, and others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and any format check flags them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour and no change to what the tests check.

Right now the import test file and the import sources carry hand-made wrapping. In the test, the `rowsOf` helper builds each row string with a single long `QStringLiteral("%1%2/%3")` chain of `.arg` calls. Several `QTest::newRow` data rows are broken at points the formatter would not choose. One continuation in the "satellites.xml, kHz" row is aligned a column off from the `<<` it continues. The `readSpacecraft` limits check, the `SatelliteImport::run` call and the `SqlHandler` construction all sit on lines that are too wide for the configured limit. The other sources show the same drift. The `oneLine` ternary and the `parse` condition are wrapped differently from what the formatter wants, and the `entryInfoList` call in `readSpacecraft` is split across two lines even though it fits on one.

The most likely cause is that the code was written or edited without the formatter being run, or was wrapped to a different width. The fix is to run clang-format over the affected files with the project's existing configuration. I won't hand-edit toward a guess, because only the formatter's own output makes a later run a no-op.

Some of the results look awkward, and I want to accept them rather than fight them. The "binary" row's byte literal is the main one. It is written as two adjacent literals, `"\x7f"` followed by `"ELF\x02\x01\x01\0\0\0"`, with an explicit length of 10. That split matters. If the two pieces were one literal, the hex escape would swallow the following `E`, because `E` is a hex digit. The formatter keeps them as separate literals and only puts each piece and the length on its own line. The bytes and the length stay the same. The `SqlHandler` constructor with two lambda arguments also gets broken right after the opening parenthesis. That is the formatter's normal handling of lambdas in argument lists.

I considered wrapping these spots in clang-format off/on markers, or rewriting the literal as a `QByteArray` built some other way. Both options either keep a permanent exception to the style or touch test data for cosmetic reasons. Letting the formatter win keeps the files uniform and keeps the test inputs byte-for-byte the same.

The edge cases worth checking are the spots where layout and meaning can interact. Adjacent string literals must stay adjacent, not merged, in the byte array and in the "bad polarisation" XML fragment. The order of the `<<` operands in every `newRow` must not change, because the row's column types depend on it. Lambda captures such as `[imported]` must stay as they are. I'll read the reformatted data functions against their `addColumn` declarations to confirm the columns still line up.

No new test is needed, since nothing observable changes. The existing data-driven tests for reading each format, the rejection reasons, the limits and the import-versus-built-in choice should still pass exactly as before. The real check is that running the formatter again over these files produces no further changes. I should also probably look at whether other files in the same area need the same pass, so the style stays consistent across the whole import code and not only the files touched here.